When the export-trace dialog is cancelled, the command still tries to export a trace, using whatever text came back. Cancelling should do nothing. Confirming with a path should export to that path, the same way the `save` command behaves with its file dialog.

Right now the export-trace handler hands `a.text()` straight to `export_trace`, with no check. The dialog reports a cancel as an empty argument, so a cancel goes through as an export attempt with an empty or meaningless filename. It may also take raw text where a path is expected. The fix is to read the argument through `a.path()` and call `export_trace` only when the result is non-empty. That matches the `save` convention the comment points to: confirmed means PATH, cancelled means empty. I'd rather keep the check at the command than teach `export_trace` to ignore empty names, because then cancel handling stays in one place per dialog-driven command.

I still need to confirm that `path()` on `Words` does what `save` relies on, probably trimming or handling quotes. A whitespace-only argument should probably count as empty. A test should show that an empty argument causes no export and no error. It should also show that a given path reaches `export_trace` unchanged.